Tests and callers currently build the callback context by hand, spelling out the channel senders plus a bare `false` whose meaning is invisible at the call site. The context should come from a single construction path that fills in its own internal state and keeps a fixed address for as long as callbacks may use it. Callers should then not need to know its internals.

Today `CallbackContext` is an aggregate. The log callback test initialises it directly with a brace list: the senders `{log_tx, {}, {}}` followed by a trailing `false`. It then passes it by reference to `log_line`. Every place that builds a context this way depends on the field order and on what that boolean means. The context is probably handed to the callbacks as a raw user-data pointer. If so, a value that can be copied or moved leaves a door open to a dangling or stale context. I want the context created in one spot and owned through a pointer, so its address is stable and its internal flag starts correct without callers naming it.

`make_callback_context` takes only the senders tuple and returns something dereferenceable, probably a `unique_ptr`. The test then calls `log_line(*context, ...)`. I keep the trick of resetting `log_tx` after construction, so the context holds the only sender. Every other construction site of `CallbackContext` still needs a look and has to switch the same way. The test should keep pinning down the same behaviour as before. Each line arrives with its level, and a 2000-character name is formatted in full. Invalid UTF-8 becomes U+FFFD, and a line without a trailing line feed keeps having none.